The tests and the trace-building helpers describe each synthetic trace with a `TraceSpec`, `HeaderSpec` or `TrailerSpec` value, and almost everywhere that value is held in a local or parameter called `spec`. When one line reads `spec.header`, `spec.blocks` and a `HeaderSpec` or `BlockSpec` all together, the "spec" wording blurs the object with its type and its parts. I'd like those variables and parameters to have a name that says what they are: the planned byte layout of a trace, header or trailer. Nothing about the generated bytes or the test results should change.

The header tests build traces the same way throughout. They declare a `TraceSpec`, fill in `header.versionMajor`, `snapLength`, `year`, `utcOffset`, `fileCode`, `description` or `unusedBeforeTrailer`, and pass it to `tracebuild::buildTrace`. Then they run `validate` or `probe` on the bytes that come back. In the builder, `buildHeader` and `buildTrailer` take their spec structs as a parameter called `spec`. `buildHeader` writes the version text, the dates, the snap length, the UTC offset for a version-eight-sized header and the FCS from it. `buildTrailer` writes the block length, block count, stream length and FCS. The conversion harness, `traceOf`, `traceOfRecords`, `emptyTrace`, `withHeader` and the probe test all repeat the `TraceSpec spec;` pattern.

The code works. The trouble is only in how it reads. The word "spec" is already in every type name involved (`TraceSpec`, `HeaderSpec`, `TrailerSpec`, `BlockSpec`), so a variable called `spec` adds nothing. A line like `noBlocks ? void(spec.blockCount = 0) : void(spec.streamLength = 0)` does not say that it changes how the trace will be laid out on disk. I plan to call these variables and parameters `layout`, because each value is exactly that: the layout the builder will turn into bytes.

I could rename the types themselves, for example `TraceSpec` to something with "Layout" in it. That would touch every declaration, the builder's interface and possibly other code that uses these types, which is a much larger change than the problem needs. I could also leave things as they are. But the same pattern is copied into every new test, so a clearer local name is worth having. I'll keep the type names and field names as they are and rename only locals and parameters. The call sites and signatures stay source-compatible because parameter names don't affect callers.

I have to be consistent across every place that uses the pattern: this test file, the builder's `buildHeader`, `buildTrailer` and `traceOfRecords`, the conversion harness's `Harness::run` and `traceOf`, the ranged test that binds `const TraceSpec spec = traceOf(...)` and then reads `spec.blocks.size()`, and the probe and CLI helpers. In `Harness::run`, the `TraceSource` is built from `spec.header.versionMajor`, so that reference has to follow the rename. Before renaming I should check that no scope already has something called `layout`, such as a member of `Harness` or a nearby local, that the new name would shadow or clash with. I should also look for other files that still use `TraceSpec spec` so the style ends up uniform rather than mixed.

No new test is needed, because this is a rename and behaviour does not change. The existing tests are the check. `OlderHeadersAreWidenedInMemory` still has to see `Ok`, `headerSizeFor(version)` as the header size, the first-block position and the widened UTC offset. The short version-six file still has to be 196 bytes and fail the probe with `CannotReadSource`. The version-seven file still has to be 207 bytes and pass. The conversion runs still have to report `recordsAfterBlock` per block and `NoEvents` for empty traces. If the whole suite builds and passes unchanged, the rename has not altered any generated bytes.